Building a dataset tokenizes documents in a few large ranges, about one per thread, and each range's posting table grows with its share of the corpus. Work should be split into smaller, even pieces so that threads stay busy and each table stays small. The merged index must stay exactly what one table of all documents would give.

Today `Build` counts the 65536-id blocks, sets the range count to min(`ThreadCount()`, blocks), and gives each range a run of whole blocks through `blocks * r / count * kBlock`. Each range therefore holds one or more whole blocks, and many when there are far more blocks than threads. Its table gets large, and one slow range probably holds up the whole step. I'll make each block a range of its own: count becomes the block count (at least 1), and `range_begin(r)` becomes min(size, r * kBlock). `ParallelFor` then gives out the blocks in turn. Ranges still line up with block boundaries, so no two share a container and merging is still splicing. An empty corpus still gives one empty range, and the last block is cut at `order.size()`.

With many more parts, the merge needs work too. It splits the key space by the largest part's keys. But a few short trigram keys can hold most of the bytes, so I'll split by posting bytes instead. `AddEncodedRun` appends each part's bytes into one string, and I'll have `NgramPostings` keep those buffers as separate runs. A test should build several blocks plus a partial one, with heavy and rare keys, and check that the merged result decodes the same as one table.